The vector fill routines that set every element of a double or complex vector to one value take an int count and an int stride, so callers cannot fill vectors whose length or reach exceeds 32 bits. The sparse PARAFAC code needs to zero buffers whose element counts are computed in 64 bits. Provide fills that accept 64-bit counts and strides. Existing int callers must keep working unchanged.

At present dSet and zSet take an int n and an int inc. They already widen the strided end to long, but the count itself can never exceed INT32_MAX. The sparse PARAFAC element traits pass buffer sizes through Set(int n, ...), so any table sized with int64_t arithmetic, such as the sample-by-sample tables that GeneralBytes now accounts for, gets truncated before the fill runs. I want fills whose whole signature is 64-bit: ldSet and lzSet, taking int64_t n and inc and using int64_t indices throughout. In lzSet the 2*i and 2*ix offsets then need no casts. I keep dSet and zSet as thin wrappers that forward to the 64-bit versions. That leaves one loop body per type, and the int callers and the Fortran-style entry points stay as they are. Widening dSet in place would instead break every existing int prototype.

The Elem traits then switch Set to int64_t and call ldSet and lzSet. Edge cases stay the same: n <= 0 returns early, and inc == 1 takes the contiguous path. The tests should check that the new functions match the existing increments tables. They should also reach positions 2^31 apart in mmap-reserved memory, confirming that each element and its imaginary part are written and the element after each one stays untouched.